Walking a FAT volume to map file extents keeps a 32-bit stamp for every cluster, used to spot a chain that runs in a loop. On a large FAT32 volume with many clusters, that table costs four bytes per cluster, which is heavy for a check that only needs to know whether a cluster is already on the chain being followed. The stamp also counts up once per chain with no guard against wrapping. I want loop detection that costs far less memory per cluster. It should still report loops and early-ending chains as it does now, and one file's chain must never affect another's.

Today `followChain` increments `m_stamp` and writes that value into `m_seen[cluster]` for each data cluster it visits. If a cluster already holds the current stamp, it reports "its cluster chain runs in a loop". The stamp avoids clearing the table between chains, but it needs a `uint32_t` per cluster. `m_seen` is sized to `clusterCount + kFirstDataCluster`, so memory grows with the volume. The stamp would also eventually wrap back to values already in the table, though that takes a very large number of chains.

I'll use a single bit per cluster with `std::vector<bool>`, which makes the table a small fraction of its current size. The catch is that marks no longer expire on their own. Clearing the whole vector before each chain would make every file cost the size of the volume, so I'll undo the marks instead. While following the chain I count how many clusters I marked. After the loop ends, I walk again from `start` for exactly that many steps, resetting each mark and following `m_vars.entry`. The FAT does not change during the walk, so this retraces the same clusters. For that to hold, the two early `return`s become `break`s, so the cleanup also runs after an early end or a detected loop. The count includes only clusters that were marked. The cluster that stops the walk is out of range, already marked by an earlier step, or past the limit and never reached, so it is never cleared twice, and nothing outside the chain gets touched. The `assign` call in the walk setup has to pass `false` to match the new type.

Tests should pin down three things. A looping chain is still reported. A chain that ends early is still reported. Two files that share clusters are walked one after the other without the second being flagged as a loop, which shows the marks are fully cleared between chains.